Tests that run against a temporary program folder start from an empty folder. The display code, which now exists, loads the game's pictures and resource library from the program folder, so it cannot be tested there. The temporary folder should hold the built program's Graphic pictures and ViVev.dll. A test that writes its own file must replace that file only in its own copy, never the real file in the build tree.

Today the TempProgramDir helper makes a folder with mkdtemp, saves the old program folder and points pf::setProgramDir at the new one. The folder is empty. Its write() creates the parent folders and opens an ofstream on the path. The display code loads every picture under Graphic and the ViVev.dll library from the program folder, so any test that touches the display finds nothing. Copying the whole Graphic tree would work but costs time on every test. So when MJ_PROGRAM_DIR is defined, I walk Graphic recursively. I create real folders and a symlink for each file, then link ViVev.dll if it exists. Errors go into error_codes so a missing or partial tree does not throw. When the macro is not defined, the folder stays empty as before.

The catch is write(). An ofstream on a symlink writes through it and would corrupt the real picture in the build tree. So write() must first remove whatever is at that path, ignoring errors, and then create a plain file. That way an override replaces the link, not the target. A test should overwrite a linked picture and check that the target under MJ_PROGRAM_DIR keeps its old bytes.